The year-series tests have grown past what they need to guard. Some of them repeat the production computation step by step, or pin down details of the result array that no caller is known to rely on. Any internal rework then breaks them, even when the visible results stay right. I want this suite cut back to tests that check observable behaviour: known worked values, polar day and night, and agreement between the threaded and single-threaded paths. The rest of the test tree is being pruned the same way.

Today `EveryEntryIsTheScanOfItsSampleDay` rebuilds each sampled entry itself. It calls `SampleDateOf`, then `ScanDay` with `Rounding::kYearSeries` into a static `DayTrack`, then `CountDayLengths` and `MinutesToHours`. It compares the result bit for bit with `ComputeYearSeries`. That makes it a copy of the implementation, not a check of the result. If the sampling or the rounding mode changes, the test fails even when the hours are still right. `LeavesTheUnusedEntriesAlone` fills all 80 slots with -3 and asserts that index 0 and 73 through 79 keep that value. That fixes the array layout and the no-write behaviour, not anything a user sees.

I am dropping both tests rather than rewriting them against looser tolerances. The concrete behaviour is already covered. `WorkedExample2005At51North` checks exact values such as entry 71 (569 minutes). `PolarDayAndNightAt80North` covers the extremes. `BothThreadsGiveTheOneThreadResultToTheBit` compares the whole struct with memcmp. A weaker mirror of the scan would add maintenance without adding confidence.

One edge case needs a look. Nothing will pin the untouched slots any more, so I still need to check whether any chart or export code reads index 0 or the tail and expects it to stay as the caller left it. If it does, that expectation belongs in a test of that consumer, not here. The other suites get the same treatment. Across them, I remove tests that mirror helpers or restate tables, merge the dialog field checks into a single vector comparison, and drop the includes that become unused.